When the command line trims a video in place, it currently waits at the end until every replaced original has been freed. On large recordings this leaves the command hanging long after the trimming is done. It also reports "Saved …" even when the originals only went to the Trash and nothing has been freed yet. I want the command to return as soon as the trimming is finished, with the freeing carried on safely after it exits. The working folder must stay protected until the freeing is done. Both the per-file line and the closing total must say that the space comes back only when the Trash is emptied.

Today `trimRange` sets `request.original.inBackground = true`, and its comment says the original is freed while the next file is cut and that the run waits for it at the end. Freeing therefore happens on a thread in this process, and the command cannot exit until that thread finishes. The closing summary calls `savedText(summary.savedBytes)`, which always prints "Saved %1 (%2 bytes).". The per-file message is "Trimmed in place", or another text when there are later chapters. Neither one tells apart space that is actually freed from space still held by an original sitting in the Trash.

For the waiting, one option is to keep the thread and simply not join it. That would kill the free halfway through when the process exits, and it could leave a half-removed working folder. Instead I'll add a switch, `freeInDetachedProcesses`, so the command line can hand the folder to a detached process. Before handing it over, I sync the source's folder to disk so that a crash cannot leave the source name without either file. I then pass the child the working folder path, its registry entry, and the descriptor that holds the folder's lock. A flock lasts while any copy of the descriptor is open, so the child keeps the folder locked and no clean-up can take it over. Once the child has started, `TrimWorkingFolder::release` makes the parent forget the folder. If the sync fails, or the process cannot be started, the code logs the reason and falls back to the existing thread. `TrimWorkingFolder` needs `lockDescriptor` and `registryEntryPath` exposed for this.

For the wording, the summary needs to know how much of the saved total came from originals that went to the Trash. `savedText` then has three outcomes. With nothing in the Trash it prints "Saved …". With everything in the Trash it prints "… will be freed when the Trash is emptied.". A mix gets a combined sentence. The per-file line appends "; <size> will be freed when the Trash is emptied" only when its original went to the Trash. With `--json`, the message field carries the same words and the total goes to stderr.

The tests have to change with this. Anywhere a test lists a folder right after the command returns, the free may still be running in the detached process. Those checks become `QTRY_COMPARE`: the videos folder in the Trash test, and the folder checks in the default-trim and range tests.

The Trash test should pin down the new text exactly. It checks "GX010001.MP4: Trimmed in place; " together with " will be freed when the Trash is emptied [00:10-00:40]" on the file line, and "Done. Trimmed 1 video. " with " bytes) will be freed when the Trash is emptied.\n" on the total. It also checks that "Saved" does not appear. A `--json` run on a second file should give one line whose message ends with the Trash wording, with the byte total on stderr.

A new test should show that the command does not wait. It puts an `rm` on PATH that blocks until a "go" file exists; this is probably what the removal runs. The command must still exit 0 within 60 seconds, with the clip trimmed to about 30 seconds. At that point exactly one `.velarix-trim-*` folder and one registry entry should remain, and a non-blocking `flock` on the folder should fail with EWOULDBLOCK. After the go file is written, both the folder and the registry entry should disappear, with the folder given up to 20 seconds.